The tests assert the same behaviour in several places. Typed-in degrees for the block angle, for example, are checked in more than one tank-command test. When such behaviour changes, many unrelated tests fail together, and it is hard to see which test really owns which rule. Each fact should be pinned by one test only, and each test name should say exactly what that test checks.

The tank-command angle test queues a picked point, a bad string, "90", an empty answer and a cancel. It calls AskBlockAngle three times. The first call expects a downward pick to give 1.5π, clockwise from X. The second skips "abc", shows the "La stringa digitata NON e' corretta" message, and takes 90 as 0.5π. The third takes the empty answer as 0. The first test in this suite already covers an angle typed in degrees, so the "90" step repeats it. I drop that step and its call, and I note in a comment which test owns that rule. I then move "abc" ahead of "10,10". This keeps the re-prompt covered inside the first call: wrong text is refused, the message appears, and the pick still gives 1.5π. After that the empty answer must still give exactly 0.0. The test's new name should list the three things it checks: a picked angle, zero, and asking again after wrong text.

The same cleanup applies in other suites. These are the OffLayerName and IsLayerHidden checks in the layer-helper test, the "-OFF" data-layer loop in the SVG job test, the NextTitleNumber check in the profile drawing test, and the colour-7 line in the SVG look test. Before removing each one, I still need to confirm that another test really covers it, so that no rule is left untested.